The gdb stub's packet connection reads and writes a raw socket directly, so it blocks indefinitely on a silent or non-reading peer and cannot be abandoned when the run is being stopped. It also cannot be exercised in tests without a real socket. The connection should instead go through a pluggable byte source/sink that can give up waiting when asked.

Today Connection holds an int socket. In next_byte it loops on ::recv, retrying on EINTR, and treats anything ≤0 as the peer being gone. send_raw loops on ::send with MSG_NOSIGNAL and silently returns on failure. Both calls block with nothing else watched, so a session stuck waiting on gdb can't be stopped from outside. Tests also need a real socket to drive the packet layer. I'll make Connection depend on an abstract Channel (receive into a span, send, given_up, descriptor) and keep only framing logic here. next_byte asks channel_.receive(buffer_) and treats 0 as gone. send_raw just forwards to channel_.send. The sys/socket.h and cerrno includes go away.

The socket specifics, including poll on a cancel fd, EAGAIN handling and MSG_DONTWAIT, move into a SocketChannel in the session code. Session then builds Connection from the channel and checks given_up around receives. A test should drive Connection over an in-memory channel and check these cases: split packets across receives, end-of-input returning nullopt, and sent bytes arriving intact.